The fast engine's constant preparation fills a second per-type copy of the row constants, each with its own all-types "same partners" flag, alongside the main row constants. That table appears to be dead weight. It should go, and the existing per-row flag should keep exactly its current meaning, so the setup is simpler and simulation results do not change.

Right now, for each type t, prepareConstants builds rc and a same(u) lambda that compares rc's fields with those of type u. It then copies rc into crossConstants_[t] and loops over every u. In that loop, rc.samePartners is ANDed with same(u) only when u > t, while the copy's samePartners is ANDed over all u. The copy is taken before the loop, so it starts from rc's initial flag value. The only thing the copy adds is this all-types flag. If nothing consumes it, it is extra state and extra comparisons, and it invites confusion about which flag means what.

I'll drop the copy and make the loop start at t + 1. That gives rc.samePartners exactly the same value as the old u > t condition, without a branch inside the loop. I still need to remove the crossConstants_ member and check for any remaining readers of it. If something does read it, that use has to move to rc or be shown unnecessary first. A test should confirm that samePartners for each row is unchanged, including the last type where the loop is empty, and that simulation output is identical before and after.